When a network game opens, its quick-chat window is placed once, right after showing, beside the game window. If the window manager places or frames the game window later, the chat lands in the wrong spot. If there is no room right or below, it goes into the bottom-right corner and may cover the board. The chat should stay beside the game window, use the other sides too, avoid the boards and trays, and keep a place the user dragged it to.

Today SchnellchatZeigen shows Form5 and, with a zero-delay QTimer::singleShot, moves it to PlatzDaneben of the main window's frameGeometry. That runs once, before the window manager has necessarily placed and framed either window, and never again when the main window moves. Chatfenstereinblenden1Click and Memo1Click only call show(). I want one object per main window that owns the placing: a TBeifenster child of TForm2, built lazily in SchnellchatPlatz from Form5() and a callback for the areas to avoid. It waits until the main window is on screen with its frame, places again once the chat's own frame is known, follows moves of the main window, and stops following once the user drags the chat. A new game, from SchnellchatZeigen, forgets that dragged place. The menu entries and Memo1Click should keep it.

BretterAufDemBildschirm collects the visible board and tray rectangles of each view, mapped from tabControl1_ to global coordinates, so PlatzDaneben can pick the spot covering the least board when no side fits. Form5Setzen has to move out of line, because swapping the chat window must drop the old placer. Otherwise it would keep watching the previous widget. Tests should pin down the new left and above cases, the board-avoiding fallbacks, a chat larger than the screen, and the unchanged default with no boards.